Several places roll back partial work with a try/catch (...) block that cleans up and rethrows. Each hand-writes the same boilerplate, and it is easy to get subtly wrong. In TBaseLazyTree::RenderData, the stream should still be released if writing the transfer nodes fails. The rollback should be expressed the same way as everywhere else in the codebase.

In TBaseLazyTree::RenderData, the TYMED_ISTREAM branch creates an IStream with CreateStreamOnHGlobal. It then wraps the stream in a classlib::TOleStream, writes the nodes with WriteTransferNodes, and seeks back to the beginning. If anything throws, the catch block releases the stream and rethrows. On success, ownership passes to medium.pstm, so the stream must not be released on that path. This is the commit-or-rollback shape that the project is moving to a dismissable scope guard.

I include classlib/scope_guards.h and create a TScopeExit right after the stream is created, with a lambda that calls stream->Release(). I dismiss it after the seek, before medium is filled in. This keeps the ownership handoff explicit. An unconditional guard would be wrong here, because success must leave the reference alive. Placing the guard after the FAILED check is also correct, since stream is null on that path.

One thing still needs a look: TOleStream is destroyed before the guard runs its release. If TOleStream's destructor itself touches the stream, that ordering matters. Because the guard is declared first, it is destroyed last, so the wrapper goes away before the release, just as it did inside the old try block.

A test should pin down the failure path. With WriteTransferNodes throwing, the exception should propagate and the stream should be released exactly once. On success, the medium should carry TYMED_ISTREAM and an unreleased stream positioned at its start.